Today, cameras found by a KORDEX V2 search reach the callback only while the starting thread pumps Qt events, and the search's destructor has to juggle which thread frees the hand-over. Callers should instead get each camera's callback whenever they poll Running, with no event loop needed, and errors should surface from that call.

Right now the hand-over owns the callback and is freed through a custom Release deleter. Rows are posted to the hand-over's thread, so the waiter has to handle events until the thread's state is done. Because the library's thread may drop the hand-over last, the destructor moves it to the application's thread. Running only reports IsDone and rethrows the thread's error unless the search was cancelled. This ties the search to Qt's event machinery and thread affinity. I'll keep the callback in the search itself, make the hand-over a plain shared queue, and have Running call Deliver with the callback on the caller's thread. Then the QCoreApplication include and the moveToThread step can go.

Order matters. I read IsDone before delivering, so any row handed over before the end gets its callback before Running reports false. If the callback throws, I cancel, mark the search over and rethrow. The worker's HandOver then returns an error for a cancelled hand-over and stops its work, which probably needs checking in TDeviceHandOver. If the callback cancels the search itself, Running returns false. Because a cancelled search now returns early, the thread's error is rethrown without the FCancelled check. Tests should pin down four things: rows delivered through Running, the last rows delivered before done, a throwing callback raising exactly once and Running then returning false, and a callback that cancels the search.